Today the updater only copies from the folder that sits beside the program. Shipping an update therefore means shipping a loose folder next to the executable, and that folder is easy to lose or mix up. We want one program file that carries its update. When the file carries a payload, the run should check it and unpack it into a private temporary folder, then copy from there. When there is no payload, the run should behave exactly as it does now. A damaged payload must never be used, and the run must say that it is damaged. A run that has no product to update, or that stops early for another reason, should not pay the cost of reading the payload. Whatever the outcome, nothing unpacked may be left behind.

Right now Main reads each product's work path and takes appFolder from GetAppFolder. It stops when the folder is just the root, and it can also end early on a path that returns before the per-product passes. Otherwise it runs one pass per product and ends through host.EndProcess, either with the done or nothing-registered message or, from ReportFailure, with kExitCopyFailed. appFolder is const, and the passes always copy from the program's own folder.

The Platform interface now has UnpackPayload and RemovePayload. UnpackPayload reports one of four outcomes. kNone means there is nothing to unpack. kUnpacked means the payload was verified and written to a new private folder. kDamaged means nothing was written. kFailed means a whole payload could not be written, and the HostError says why. The simplest way to use this is to leave the passes alone and change only which folder they see. So appFolder loses its const, and a small TakePayload helper swaps in the unpacked folder, with the trailing backslash added through WithTrailingBackslash the same way the app folder gets it. I considered handing the passes a separate source folder, but that would spread through the copy routine, and the folder-swap keeps it local.

The outcomes map as follows. kNone leaves appFolder as it is. kDamaged is a message and not an exception: there are no files or holders to describe, so I show kPayloadDamagedText under the copy-failed title and end with kExitCopyFailed. kFailed does carry a folder and an error, so I throw UpdateFailure::PayloadUnwritable. That sends it through the existing catch and ReportFailure, where the failure text can name the folder. `current` is still kProducts.size() at that moment, so ReportFailure passes an empty product name. I need to check that CopyFailedText handles the new Kind; it probably needs its own wording for it. I put the throw after the switch rather than inside a case, so that no compiler complains about control reaching the end of the function.

The call goes after the early-return checks, and only when at least one work path is non-empty, which I test with std::any_of. A run that is declined, or that has no product, then never opens its own file, as the task asks. Cleanup has to happen on every end that may have unpacked something. I funnel those ends through a Finish helper that calls RemovePayload and then EndProcess. That covers the done and nothing-registered endings, ReportFailure, and the damaged case. RemovePayload must be a no-op when nothing was unpacked, and the interface comment says it removes the folder only if one was made. The order matters, because EndProcess may never return.

Tests with a fake Platform should pin down several things. With no product set, UnpackPayload is never called. kNone copies from the program folder. kUnpacked makes the passes read the list from the unpacked folder with its trailing backslash. kDamaged shows the damaged text and exits with kExitCopyFailed. kFailed goes through ReportFailure with the folder as the destination. RemovePayload has to run before EndProcess on every ending, including copy failures in the middle of a pass.